The tessellary-skn command line speaks only Italian. Usage lines, warnings and error messages are hardcoded Italian strings, so users who don't read Italian can't follow what went wrong. The tool should print its messages in English or Italian. The user picks with a `--lang en` / `--lang it` option, and without it the tool follows the environment's locale variables. Scripts keep working the same way.

Today this file prints warnings by prefixing a literal "Attenzione: " to the text. usageError formats "Uso: tessellary-skn %s %s" straight through fprintf using the raw usage string. Elsewhere, file errors such as "Errore 75: …" are spelled out by hand. None of this can be translated. I'll give the command line a Qt translation context, TessellarySkn, declared in the header with Q_DECLARE_TR_FUNCTIONS. Messages go through tr with %1 placeholders instead of concatenation, so a translator can reorder them. The usage strings live in tables, so they get QT_TRANSLATE_NOOP there and are translated at print time with QCoreApplication::translate under the same context. Otherwise the tables would need a running application.

I'll add fileErrorText so the numbered file errors come from errorDescription and errorMessageText instead of duplicated literals. That way they translate along with the rest. setUpLanguage will strip --lang, pick the language through chooseLanguage and install the translations from cliLocations. Usage printing and the command lookup in the dispatcher must skip past --lang. Tests should check that --lang en yields English usage and warnings, that the option never reaches the commands, and that the locale variables decide when it is absent.